The Photoshop decoder makes extra passes over every pixel. It fills the fourth byte separately when only three channels are present, and it unpacks each compressed row into a scratch buffer before spreading it out. Decode each channel straight into the picture, with the fourth byte set to 0xFF from the start.

Right now allocatePicture always zero-fills the rows. decodePhotoshop then loops over w * h pixels to write 0xFF into the fourth byte when used == 3. For PackBits data it unpacks each row into a std::vector of width w and then calls scatter to copy it into the B,G,R,X layout through kChannelByte. I want the header to let a caller choose the fill byte, as a defaulted trailing parameter fill = 0. Existing callers keep zeroed rows without being touched, and the Photoshop path can ask for 0xFF. The definition has to pass fill on to pixels.assign.

With that in place, unpackRow can write every fourth byte of its destination. I point it at the channel's byte within the row, so the scratch vector and the second copy are no longer needed. Both the literal run and the repeat run must step by 4. The bounds checks against width - done stay the same. The uncompressed path still uses scatter. A test should pin down that three-channel files come out with 0xFF in the fourth byte and that four-channel files keep their own values.